Start-up is slow because the glyph font and code page glyphs are captured before the window ever appears. The window should show right away, with the glyph sheet, the preview and the "wider" findings filled in once it is on screen. They are only a refinement of what the window shows.

Right now DocumentReview takes m_standard and m_saved from the document in its constructor. reviewAll() takes them again every time, and it adds WiderTextCheck whenever both captures succeed. Every review therefore pays for the glyph captures, and so does building the Texts page before the first paint. That capture is the slow part of start-up. I want the review to start without the width check. It should hold null entries, so standardGlyphs() and savedGlyphs() hand out an empty GlyphCache::Entry rather than anything stale. A new measureWidths() sets a flag and runs reviewAll() again. From then on, reviewAll() recaptures on every change of font or code page, as it does now. A second call must do nothing.

I'm not using a timer or a background thread. Asking from the window after its first paint, through a queued call, is simpler and keeps everything on the GUI thread. That means TMainForm needs pointers to the pages and a one-shot paint hook. TextsPage forwards the request to the review. FontPage's showGlyphs() becomes public and waits until it is asked. The benchmarks must call measureWidths() so their width numbers stay meaningful. A test should pin down three things: no wider findings before the call, findings after it, and a code-page change after it measuring again.